Sources that begin with a UTF-16 byte-order mark are now read as UTF-16. When the encoding is left to auto-detection, the batch run tells the user how each non–code-page-932 source was read, but today it only ever reports UTF-8. It should also say when a file was read as UTF-16. Without that, a user has no idea that detection picked something other than Shift-JIS.

In the file_done callback of RunCommand, the note "read as UTF-8" goes to err only when result.encoding equals SourceEncoding::kUtf8 and settings.encoding is EncodingChoice::kAuto. Source checking now returns kUtf16LE or kUtf16BE for a file that starts with a UTF-16 mark, whatever the choice. Those results fall outside the current condition, so the user is never told about them. I am turning the test around to "anything but kCp932". That way a new non-default encoding gets reported instead of slipping through. The label is chosen with a ternary: kUtf8 prints "UTF-8" and everything else prints "UTF-16". I am keeping one word for both byte orders so the message stays short.

The note still appears only under kAuto. Under kUtf8 or kCp932 the user chose the encoding, although a UTF-16 file overrides that choice. I leave that silent for now. A test should check that an auto run on LE and BE marked files prints "read as UTF-16", and that a cp932 file prints nothing. The check still needs a look if more encodings are added, because any of them would be labelled "UTF-16".